Under a burst of incoming UDP datagrams, the component loses data. Each datagram is reported to the application one at a time, and each report runs a script and writes a log line. The kernel's receive buffer is small, so while the handler falls behind, datagrams that do not fit are dropped silently. Users who receive bursts see gaps. A burst should still be handled in full, in order, even if late, up to a generous memory bound. The window should also stay responsive while the backlog is worked off.

Today readPending reads and reports in one loop, at most 64 datagrams per readyRead. For each it allocates a buffer, reads, stores the bytes in m_last and emits dataReceived. The cap keeps the event loop alive. But reading is cheap and handling is expensive, so the socket fills while receivers run, and whatever overflows the kernel buffer is lost. Lowering the cap would not help, and neither would raising it. Either way, reading only goes as fast as reporting.

I want to split the two. A drain step reads eagerly, up to 4096 datagrams per notification, into a deque. It stops once queued memory reaches MaxQueuedBytes (64 MiB), counting a fixed 128-byte overhead per entry. A separate step reports 64 per pass. Read errors become a queued entry with a failed flag, and draining stops there so the error does not repeat forever. A receiver can open a message box, whose nested loop brings another read notification. An m_delivering guard, reset through a QPointer-backed scope object, keeps order by letting the outer pass continue with the queue. dropSocket must clear the queue, because datagrams from a closed socket are never reported. queuedCount helps testing.

Tests should pin down several things. A burst larger than one batch arrives in full and in order. Datagrams queued before CloseSocket or a reopen are not delivered. A failed read reports -1 once. A nested event loop inside a receiver does not reorder or duplicate reports. Deleting the object from inside a receiver is also worth a look, because the guard must not touch freed memory.